In the web build, turning each frame's 16-colour picture into the RGBA buffer the browser draws costs too much. For small files it is most of the per-frame time in the browser. The conversion should be faster while producing exactly the same pixels: the same red, green and blue from the palette, and full alpha.

Right now copyPicture walks all kPixels entries. For each one it looks up frame.rgb[frame.pixels[i] & 15], then writes four separate bytes into web.rgba: red from bits 16 up, green from bits 8 up, blue from the low byte, and a constant 255. That is four byte stores plus two shifts per pixel. There are only 16 possible colours, so nearly all of that work repeats. I'll build a small table of 16 four-byte entries (R, G, B, 255) once per frame. Then each pixel becomes a single 4-byte memcpy from the entry picked by the low nibble. The compiler should turn that into one 32-bit store. Using memcpy avoids the alignment and aliasing concerns of casting the byte buffer to uint32_t, and it keeps the byte order fixed (R first) whatever the platform's endianness.

The & 15 mask stays, so indexing into the table cannot go out of bounds. This needs <array> and <cstring>. The table is rebuilt every frame because frame.rgb can change between frames. A test should check that every pixel of a frame whose palette uses distinct colours comes out byte-for-byte the same as the old per-byte conversion, including alpha 255. It should also cover a pixel value with high bits set.